The joint drawing sheets should show the same text in their title-block fields as on their dimensions for the tip diameters da1 and da2. The sheet test currently tolerates fields that differ only by trailing zeros, such as "45.20" against "45.2". It should require them to match exactly, so readers never see two spellings of one value.

The outline-and-dimension test reads DIM and FIELD pairs from the Python check run with "--dims" on each sheet and fills two multisets. Before inserting a FIELD value that contains a '.', it strips trailing '0' characters and then a lone trailing '.'. That way "45.200" compares equal to a dimension "45.2", and "45.000" to "45". This hides a real inconsistency in the drawing. The field text and the dimension text are formatted differently, and the test then reports the sheet as sound.

I will drop the normalization and insert every value verbatim, so the loop body shrinks to the single insert. I could instead normalize both sides alike, but that would still accept mismatched text on the sheet. The field writer probably needs to format values the way dimensions are formatted, and I still need to check that. The check stays the same: exactly two dimensions per sheet, and the multisets equal as strings, including whole-number values.